The well editor checks whether a file can be read with its own stat-and-open test. Every other file reader in the game now answers the same questions through one shared reading primitive. The editor's answer to "is this a readable file" should match theirs, so the editor does not accept or refuse files differently from the rest of the game.

Today IsReadableFile in the editor calls stat on the path and requires S_ISREG. It then fopens the file in "rb" and closes it again. That is a private copy of the regular-file check that the VFS loose loader and the archive loader each used to do their own way, while the RMS store, the kept-copy code, the SWF file object and the language loader only opened the file. Those are all moving to platform::ReadingFile, whose Open appears to cover both the regular-file and the openable case. Probably it also records Missing and Error.

I will make IsReadableFile simply return ReadingFile().Open(path) and drop the sys/stat.h include. The editor only needs a yes or no, so Missing and Error go unused here and nothing is logged. A test should pin down that a regular readable file passes, and that a missing path and a directory at the path both fail. Whether ReadingFile refuses directories on every platform still needs a look.